The contract reader finds object members with its own search, a short scan for small objects and a sorted search for large ones. It duplicates the lookup the JSON document tree now has. Contracts should find members exactly as the rest of document reading does, so the two cannot drift apart.

Today `find_member` takes the object's members and searches them in one of two ways. For 32 members or fewer, it scans in order, comparing lengths first and then bytes with `memcmp`, and returns the first match. Above that, it runs `std::lower_bound` by name, which is only right if the members are sorted by name. So the outcome depends on an ordering assumption and a size cut-off that are private to this file. The document-tree code that now takes members out of a tree (`take_members`) needs the same lookup. Keeping two copies invites them to disagree on large objects, on repeated names, or if the tree stops keeping members sorted.

So I make `find_member` a thin call to `tree_member(object, name)` rather than tuning the local search. Its signature and `nullptr`-on-miss use stay as they are for callers here. I still need to check that `tree_member` returns a pointer in the same shape, and which duplicate it picks when a name repeats. A test should pin lookups in small and large objects, missing names, and names that share a length or a prefix.